The resize and set-DPI dialogs are normally opened only when an image is loaded. Nothing checks how they behave if they get no image at all. They should refuse OK with their usual validation message and must not crash. That behaviour needs a test so it stays that way.

Both CDlgResize and CDlgSetDPI take an image pointer as their first argument. The existing fixtures always hand them a real image built with blankImage. The commands probably guard against opening them without one, but the dialogs don't get that guarantee themselves. I want a test that constructs each dialog with nullptr for both arguments and records messages through setMessageFunction. For the resize dialog, the current-size label should read "0 x 0", and pressing OK should give "Image size is invalid!". For set-DPI, the x box should show "0", and OK should give "Please enter an integer between 1 and 9999.".

I'm writing this as a plain TEST rather than adding it to either fixture, since both fixtures build an image. Checking that exactly two messages are recorded pins down that each OK press reports once. If either dialog dereferences the image unconditionally, this test will expose it. The dialog code would then need a null check before the test can pass.